The table-driven journal tests for joined namespaces and copied days each repeat the same per-case steps: reset journal state, rebuild the folder, clear alerts and the log, write the file, read it again. Collect these into one shared fixture step so every case starts from a clean slate the same way.

Today, in JournalJoinedNamespaces and JournalCopiedDay, each loop iteration does the same thing by hand. It calls ResetJournalFileState, removes m_folder recursively, recreates the Pictures subfolder with QDir().mkpath, clears m_alerts and m_log, then calls writeJournal and asserts readAgain. The steps are identical, and any new table-driven test has to copy them exactly, or cases start to leak state into each other. I want a JournalFolder member that takes the XML, does the reset and write, and returns readAgain's result. Then each loop body becomes a single ASSERT_TRUE on that call, and the QDir include can go from both test files.

One catch: the helper returns bool, so a failed mkpath has to return false instead of using ASSERT_TRUE. writeJournal still asserts internally. Because the assertion sits inside writeJournal, an assertion failure there only returns from writeJournal, and the helper then goes on to readAgain. That is probably acceptable, since the caller's ASSERT still reports the failure. The namespaces test still calls readDay before the reset, which is fine because readDay only parses the bytes. The existing expectations on m_alerts and m_log per case should stay unchanged and keep passing. They pin down that state really is cleared between cases.